The contact-centre model with patience, line limits and answer-time figures can only be evaluated. Given an agent count, it reports the figures. There is no way to ask the inverse questions planners actually have. How many agents does it take to meet a goal such as a service level, mean answer wait, abandon probability or wait probability, while also keeping occupancy under a ceiling? And how much traffic can a given team carry under such a goal? Callers currently loop over the evaluator themselves, which is slow and easy to get subtly wrong at the boundary. Exact inverse answers should be available through the C API.

Today moravel_contact_centre() takes traffic, handling time, patience, agents, lines and an answer time, and it fills in a moravel_contact_centre_result. Internally ContactCentreModel runs the Erlang B recursion up to B(n - 1) and then derives the queue figures from that loss value. The older helpers like moravel_agents_for_service_level cover plain Erlang C goals, but nothing inverts the patience-aware contact-centre model. Anyone wanting staffing with abandonment has to search over agent counts by hand. Each trial reruns the recursion from k = 1.

I plan two entry points. One is an agents search, the least n that meets a goal and also stays at or below max_occupancy. The other is a traffic search, the largest traffic a fixed n carries. The goal arrives as an int32_t rather than the enum type, so any out-of-range value from a foreign caller can be refused with a new MORAVEL_ERROR_GOAL. Codes 1 to 5 cover the service level, the service level excluding short abandons, the mean answer wait, the abandon probability and the wait probability. A bad occupancy ceiling gets MORAVEL_ERROR_OCCUPANCY, and (0, 1] is accepted. Both new codes need entries in moravel_status_message, and the exported-symbol list in the loader test needs the two new names.

For speed I split ContactCentreModel. It keeps the recursion and hands B to a new ContactCentreFromLoss, which holds the rest of the formula unchanged. The agents search can then gallop from the traffic's integer part and bisect, while carrying the recursion forward once instead of restarting for every candidate. Figures at a given n must stay bit-for-bit what moravel_contact_centre() returns. That holds because the same B feeds the same code path. I could also bisect blindly over [1, lines] with fresh evaluations. That is simpler, but it costs a full recursion per probe and breaks the promise of about 2 log2 |n - A| cheap steps.

Exactness means defining the answer on the computed figures. n meets the goal and n - 1 does not. This relies on the figures improving monotonically as agents are added, and I should state that rather than paper over rounding. For traffic, the answer meets the goal and the next double above does not. So the final bisection has to run down to adjacent doubles.

The edge cases need care. Target validation depends on the goal. Most goals require (0, 1) and return MORAVEL_ERROR_TARGET. The mean wait requires finite and above 0 and returns MORAVEL_ERROR_TARGET_WAIT. Lines must be 0 or 1 to 10000000, with the existing LINES and LINES_TOO_MANY errors. With a line limit the agent count may not exceed it. Without one the cap is 2^31 - 2, and MORAVEL_ERROR_UNREACHABLE is returned if nothing qualifies. That also covers an occupancy ceiling below A/n at every allowed n. The traffic search requires agents >= 1 and lines 0 or at least the agents. It reports UNREACHABLE when even 1e15 erlangs still meets the goal. Patient-free callers can do this, since with infinite patience answered waits stay bounded. The figures pointer may be NULL.

Tests should pin the boundary property for each goal: evaluate moravel_contact_centre at n and n - 1, and at the traffic answer and its nextafter. They should also check that the returned figures equal a direct evaluation exactly. Beyond that, tests should cover refusals for goal 0 and 6, occupancy 0 and above 1, and bad targets per goal. Finally they should check UNREACHABLE under a tight line limit or an occupancy ceiling, and the traffic search's unbounded case.